The test suites each carry their own helpers for turning a string into a stored value and for reading a value back as text. The Redis tests use MakeRedisValue and a Text that prints "(nil)" on a miss. The external-cache tests have their own MakeValue. The CLI tests have a Text that prints "(miss)". These copies are the same idea under different names, and the miss marker depends on which suite you are in. One shared pair of helpers should serve every test, with one spelling of a miss, so the suites read alike and cannot drift apart.

At present the Redis test support header defines MakeRedisValue and Text over RedisValue, which is a shared_ptr to RedisBytes. The external-cache test header has its own MakeValue(const std::string&) next to a sized MakeValue(size, start). The CLI Redis tool test has a file-local Text over shared_ptr<vector<uint8_t>> that returns "(miss)". They all build or read the same kind of object: a shared pointer to a byte vector. Judging by the CLI test, which passes a shared_ptr<vector<uint8_t>> to the library's TryStore, RedisBytes is probably vector<uint8_t>, but I still need to confirm that. The duplication exists only because each suite grew its own copy.

I'll put one string-taking MakeValue and one Text, which returns "(nil)" for a null value, into the common TestEnvironment header inside kelcache_test. Both are written against std::shared_ptr<std::vector<uint8_t>>. That way they work for the Redis suites and the external-cache suites without either header depending on the other. I'm choosing "(nil)" over "(miss)" because the Redis tests already compare against it, and only one CLI assertion has to change. The alternative would be to keep MakeRedisValue and have it forward to the shared helper. That would leave two names for one thing, which is the problem I'm trying to remove, so I'm not doing it.

Overload resolution needs care. The external-cache header keeps MakeValue(size_t, uint8_t) in the same namespace. It has to see the new string overload, so that header must include TestEnvironment.h. A call like MakeValue("x") still picks the string overload, because a const char* does not convert to size_t. I'll also drop the includes in that header that are now unused.

Every call to MakeRedisValue becomes MakeValue. That covers the pipe tests here, the connection pool tests and the TLS test. In this file one lambda line gets rewrapped once the name changes. The CLI test calls kelcache_test::Text explicitly and uses MakeValue("LLLLL") in place of the hand-built five-'L' vector. It now expects "(nil)" on a miss. The existing assertions already pin down the behaviour: Set and Get round trips return the stored text, and a dropped key reads as "(nil)". If everything compiles and those assertions still pass, the shared helpers are correct.